The waveform generator does not play anything yet. Its playback timer exists and can be stopped, but nothing steps through the waveform table or writes to the analog output. Switching "&Generar" on should send the table to the output, one entry per timer step, and repeat it, or play it once for a one-shot table. Each value must stay within the output's range. "Tiempo real" should show how long each pass really took. Clearing the waveform should stop playback, disable "&Generar" and empty the panel, so a stale table cannot be replayed.

At present WavePlayer is just a holder for the Tmr_onda QTimer. Its constructor names the timer and makes it a precise timer, but nothing is connected to its timeout. ClearWaveform stops it and emits cleared. The main window takes the timer by reference to keep its old Tmr_onda handle. So the generator box can be switched on, but the output never changes. The step logic has to live somewhere, and the window should not own it, so I am putting it in WavePlayer. The player reads the shared table state in VarGlob: WaveTable, WaveLength, WaveOneShot and WaveStepMs. It advances WaveIndex and WaveStartTime.

Driving the real QTimer by hand in tests does not scale once ticks depend on elapsed time. So I am putting the timer behind a small PlaybackTimer interface with a fired callback, and passing in a Clock the same way. When either is null, a QtPlaybackTimer and a SteadyClock are used. That clock probably comes from the acquisition sampling_timer header, which is already used this way. QtPlaybackTimer keeps the object name and the precise timer type. The coarse type can fire up to 5 % late, and that would show up directly in the measured pass. timer() now returns a pointer, which is null when a test supplies its own timer. So FrmControl has to take the pointer instead of the address of a reference. AppContext can no longer build the player in its initializer list. It needs the AnalogOutput and the settings' outputMaximum, so it is built after analogOutput_.

Each tick reads the current entry and clamps it to between 0 and the output maximum (4095 when no source is given). It writes through AnalogOutput::setCode only when the value differs from AnalogOutValue, which avoids redundant hardware writes. Then it advances the index. When the index passes WaveLength, the pass is over. I emit the elapsed time as whole milliseconds, rounded down and clamped to the int range. Then I restart the pass clock and reset the index to 1. A one-shot table stops at that point, and the output keeps its last entry. I keep the pass start in a double. WaveStartTime stays a float for whatever else reads it, but a float loses millisecond resolution after a few hours of monotonic time.

Guards: if WaveLength or WaveIndex falls outside 1..300 while the timer runs, for example because the table was emptied underneath it, the tick stops playback instead of indexing out of range. A WaveStepMs of zero or less would make QTimer spin, so the interval is raised to at least 1 ms. setPlaying resets the index to 1 and restarts the pass measurement in both directions, so a toggle always starts a fresh, correctly timed pass. The destructor stops the timer so no callback runs after destruction.

The player owns no widgets. It emits playingChanged, passMeasured, cleared, availableChanged, described, previewRequested and passCleared. The main window will need wiring so that "&Generar", the manual output controls, the preview and "Tiempo real" follow these signals. That wiring still needs a look. ClearWaveform sets WaveLength to 0, stops playback, marks the player unavailable, resets WaveOneShot to kFalse and emits empty descriptions before cleared.

Tests should use a fake timer and a fake clock. They should pin down that setPlaying(true) starts the timer at WaveStepMs. They should check that ticks write each distinct clamped entry once and that the pass time after WaveLength ticks is the rounded-down millisecond difference. A one-shot table should stop after one pass. An out-of-range index or length should stop playback. After a clear, playback, availability and WaveOneShot should all be reset, and the signals should be empty.